When the controller settings page is made narrow, the identity labels (serial number, PCB version, firmware version and firmware date) can be squeezed until their text is cut off, so the user cannot read which device and firmware they are connected to. These labels should never be narrower than their longest real text, even at the smallest page size. The MAC address should stay readable too. Separately, the option lists for loop modes, acceleration ranges, low- and high-pass filters and joint rules are typed out separately in the controller, sensors and I/O module forms. They should be defined once so that the forms cannot drift apart.

Today the controller form fills its combo boxes from local QStringList constants (LoopModeItems, RangeItems, LowPassItems, HighPassItems, JointRuleItems, LineModeItems) through a local fillComboBox. That helper numbers the items from 0 and stores the index as item data. The sensors form has its own QMap-returning ranges(), lowPassFilters(), highPassFilters() and rules(), and the I/O modules form has its own loopModes(). The texts match today, but they are three hand-kept copies. Also, nothing stops the layout from shrinking the identity labels below the width of their text when the page gets narrow.

For the dictionaries, I will move the shared maps into one Dictionaries namespace with loopModes(), accelerationRanges(), lowPassFilters(), highPassFilters() and jointRules(), and have all three forms use it. I prefer QMap<int, QString> over keeping QStringList. The sensors form's DictionaryDelegate already takes a map, and a map states the stored number next to each text instead of relying on list position. The controller form can then drop fillComboBox and use ModuleTable::fillCombo like the sensors form. Line modes are probably used only here, so lineModes() stays local as a map, with a comment that the keys are what the model stores. selectItem switches to ModuleTable::selectData. I still need to check that it keeps the documented behaviour, where a value with no matching item leaves the box with no current item, as findData plus setCurrentIndex(-1) did. The sensors form keeps RuleAnd as a constant, so it must keep matching the "И" key in jointRules().

For the labels, I could hardcode pixel minimum widths in the .ui file, but those break with a different font or DPI. I could also change size policies, but they do not tie the width to any text. The form's placeholders are meant to be the longest identity texts. So right after setupUi, before any real text arrives, I set each of lblSerialNo, lblPcbVer, lblFwVer and lblFwDate to have a minimum width equal to its own sizeHint width. That follows the font automatically. It does rely on the placeholders really being at least as long as any real value. If someone shortens a placeholder later, the guarantee quietly breaks, which is why a test matters.

The MAC label gets no such treatment here. Its text has a fixed format, so it probably already holds its width through the .ui layout, but I should confirm that instead of assuming it.

The test, longestTextsFitAtLeastSize, pins down the behaviour. It builds the page and sets ControllerInfo to the longest plausible values: serial "65535.2023", versions "10.12", date "31.12.2099". It applies settings so the MAC shows "00-1A-2B-3C-4D-5E", then resizes the page to 1×1. For each of the five labels, its contentsRect width must reach the font metrics' horizontalAdvance of its text. The check uses QTRY_VERIFY2 because the layouts settle asynchronously after the resize and the text change. Existing combo box tests should keep passing unchanged, since the item texts and their numbers do not change.

Other places may still copy these lists, such as tests or other forms, and they should switch to the shared dictionaries as well. That needs a look across the project.